When the classroom server stops while a student is on the name page and clicks to start a new game, the program should refuse with one error message that names the server (by its display name) and says it is unreachable. The page must stay usable with the typed name kept. Once the server is back, the same click should start the game normally.

A lost server is a realistic classroom situation. The student should not lose their typed name or be left on a broken screen, so this behaviour needs a regression test. The only code here is the test itself. Whatever the program currently does on this path, and whether its message uses the aliased server's display name, still needs a look in the game-start code. The message should name the server through the session's alias lookup for "READ", so that it matches what the student sees elsewhere. The message also needs the Hungarian phrase "nem érhető el".

I write serverLostAndBack on the existing harness. It skips unless the test runs against a server. It starts the program, enters a name with accented characters, kills the server and clicks Button1. It then pins down several things: exactly one error dialog, a text containing both the server name and the phrase, the main window still visible, fTeszt not visible, and Edit1 unchanged. Next it restarts the server, clears the recorded dialogs and clicks again. That click must make fTeszt active with no error. This covers recovery without restarting the program, so no stale failed-connection state may stick.